Working out what kind of program a request names opens the file with a plain open. If a named pipe sits where the program should be, that open waits for a writer that never comes. Such a pipe should be refused at once as not a program that can be started, not waited on.

Today kindOf opens the file through QFile and reads the first 64 bytes. To tell Windows from DOS it seeks to the PE offset and reads 4 more bytes. On a FIFO the open blocks until some writer appears, so Prepare hangs. The guarded open already exists and is probably built to avoid this kind of wait, so kindOf should go through it. Its File only reads forward from where the reading stands, though, and kindOf needs a positioned read at peOffset. Rather than add a seek, I give File a readAt that uses pread. I share one loop with read: a readFrom helper takes a negative offset to mean "carry on with read", and otherwise calls pread at offset plus what is already done. That way the EINTR retry and the error handling stay in one place.

pread does not move the position, which is fine here. The offset is passed through as off_t. A short read at the PE offset now counts as DOS, which matches the old result when the read came back short. kindOf opens with the largest qint64 as the length limit and an empty third argument. That third argument probably still needs a look. A test should make a FIFO named like the program and check three things: Prepare returns at once, it gives no launch, and the failure says the file is not a program that can be started.